Forms that centre themselves on the primary screen before they are shown often end up off-centre. The frame is guessed from another visible window, which is wrong when, for example, a resizable window gets a grip along its bottom edge. The placement can also be off depending on whether the native window already exists. Forms should open centred, frame included, from their first appearance, without a visible jump.

Today `centreOnScreen` guesses the frame from `like` when it is visible, and uses empty margins otherwise. `centre` then calls `move()` to put the frame's corner at the centred point. There are two problems. First, another window's frame is only a guess, and a resizable window may have a bottom grip the reference window lacks. Second, the meaning of `move()` before showing depends on Qt's state: for a window that is created but not yet shown, Qt takes the point as the client area's position, and for one not yet created, as the frame's. So the same call lands in two different places. Since the window manager can probably promise the frame extents ahead of mapping, I would ask it first through a small X11 helper, and fall back to the `like` guess only when no promise comes.

To avoid the `move()` ambiguity, I will work out the frame's corner myself and call `setGeometry` with the client rectangle offset by the frame's left and top. `setGeometry` always addresses the client area. The correction after mapping, driven by `m_awaitingFrame`, stays as it is and covers a promise that turns out wrong. The header comment needs updating to describe the promised frame. A test should check that the frame is centred for a window that was created and for one that was not, with empty margins and with uneven ones such as a thick bottom edge.